Several effect and settings modules each keep their own private copy of a helper that turns "\r\n" into "\n", and two keep their own helper that joins words with spaces. The copies are identical and keep drifting apart in name only. One shared, tested version of each is wanted in the core text utilities.

I count four private CR-LF strippers: UnixLineEnds, CrLfToLf in the package effects, ReplaceCrLf in settings reading, and withoutCarriageReturns in the folder scanner. They have the same loop body. Each skips a '\r' only when the next character is '\n', so a lone or trailing '\r' survives. There are also two JoinedWords copies that put single spaces between the words. I am moving both behaviours into the core text module next to Lower and Fields and declaring them in its header. JoinWords takes a separator that defaults to " ", so existing callers keep their output. I build it on the index so that a leading empty word still gets its separator. The old version tested whether out was empty, which drops the separator after an empty first word. That is a small difference I should keep in mind for OpenTab and RegisterLogonTask.

Every call site has to switch to core::CrLfToLf or core::JoinWords. Each file needs the core/text.hpp include, and some probably already have it. readSmall passes a moved std::string, which binds to the string_view parameter without trouble. Tests should pin "a\r\nb\rc\r\n" becoming "a\nb\rc\n". They should check that a word containing a space is joined as-is and that an empty list gives an empty string.